The call lists cannot be sorted from their column headers. On the due call list, with its fixed left band and its scrolling band, and on a work order's list of calls, a user who clicks a header should see the rows reorder, ascending and then descending. The header should show which column and direction are in effect. Once a list is sorted, a command on the current row, such as marking a call unreachable or deleting it, must act on the call that row shows and not on the call at that position in the original order. Otherwise the wrong record gets written or deleted.

Today the due list's model, AramaListeModeli, is a QIdentityProxyModel over the bound query model. It only turns one-letter codes such as ARA_TIP into their names. Each view row is the query's row at the same index, and both bands, GridSabit and Grid, share that one model. Code that reads the current call therefore works with identical row numbers on both sides. Once the display order can differ from the query's order, those row numbers stop meaning the same call. The work order's calls form fills a table widget in ARAMA_TRH, ARAMA_ID order, and its delete has to find the right call too.

The obvious move is to put a QSortFilterProxyModel in front. The list does more than that proxy handles well. A refresh comes back in the statement's order, and the user's chosen order must be applied again after it. The list also grows by next pages appended at its end. I would rather have the list model keep its own shown-row to list-row mapping, m_sira. It needs listeSatiri and gosterilenSatir for translating in both directions. A reset rebuilds the mapping as identity and re-sorts it in yenidenSirala, and appended rows extend the mapping. The row commands and current() then have to go through that mapping, and the current row should be restored by call after a refresh. For the table-widget forms, each row carries its own key, so a sorted row still identifies its call or claim. On the work order form, reloading the calls releases the sort, because they come back in day order and the header should then claim no order.

There are two bands over one list, so a click on either band's header must sort the whole list. The other band's sort indicator has to clear, otherwise two headers would each claim an order. The order must also survive the re-read that follows writing an outcome, and the selection must stay on the same call. Other grids need a deliberate decision. Claim lines keep their work order's order, and the period definition table is an editing grid with pick lists in its cells, so both are marked as not sortable, with the reason stated. The claim picker stores each claim number on its row, so its selection reads the number from the row instead of indexing the vector.

For the test, I want clicks to come through the header the way a user's do, not through sortByColumn. A helper can click the centre of a section in the header viewport, after processing events so the layout is settled. A second helper reads one column of a model as a list of strings. Both windows go in one table-driven test, with ARAMAPER and PERIYOT cleared between cases. That needs QApplication, QTest and std::function.

In the due-list case, three calls with distinct IE_NO and ACIKLAMA values sort ascending, then descending, on the IE column of the fixed band. I check the indicator's section and direction, and that row 0 is IE3. Triggering MnUlasilamadi must mark exactly IE3 and only one row in total. After the re-read, the order, the current call and current row 0 must hold. Scrolling to the description column of the other band and clicking it must give a, b, c. The IE column must follow as IE3, IE1, IE2, and the fixed band's indicator must read -1.

In the work order case, two periods produce Telefon then Mektup. A header click swaps them, and row 0 must show 31.03.2026. Deleting it must remove the 30-day call and keep the 3-day one, and afterwards the header's indicator is -1.